The slips page ("Boletas de depósito") is being moved into the declaration editor as its tab, with the editor supplying the declaration on screen, the total to deposit and the issue date. Once it lives there, the editor's deed toolbar has actions with the same keys as the slips toolbar, such as "borrar", so a lookup by key alone can hit the wrong action. The page's tests need to keep driving and checking the slips toolbar's own generate, delete and print actions, so their results stay trustworthy after the move.

Today the slips page's test scenario finds its actions with Accion on the whole window, passing &ventana and a key like "generar", "borrar" or "imprimir". That works only while the slips toolbar is the one place in the window with actions under those keys. The scenario uses it in generar(), in borrar(), and in generarHabilitado(), which also checks that the toolbar tlbB is enabled. Several tests also call Accion on e.ventana directly to check whether delete and print are enabled: sinBoletas, generar and errorAlListar.

The need comes from embedding. frmDJ_editar will create a PaginaBoletas inside fraBoletas, hand it the declaration through setDeclaracion, and pass it the total to deposit, the issue date, the slip loading and the toolbar enabling. The editor's deed toolbar has the same keys. On the production side, the page's constructor will reparent each action of ui->tlbB to the toolbar, so the actions belong to the toolbar and a lookup under tlbB finds them. A lookup under the window can no longer tell which action it hits. HabilitarMarco also goes away, since the editor enables and disables the frame along with its other controls.

I could give every call in the tests a longer key, or give the slips actions different names. But those keys are shared with the editor on purpose, and renaming them would change the production code just to suit the tests. Searching under the toolbar says exactly what is meant. So I add one helper on Escenario, accion(clave), that calls Accion on control<QToolBar>("tlbB"). generar(), borrar() and generarHabilitado() go through it, and the direct checks in sinBoletas, generar and errorAlListar become e.accion(...). I also add a comment saying why the helper is scoped to the toolbar, so nobody later goes back to searching the window.

The tests should still pin down what they already check: with no slips, delete and print are disabled and generate is enabled; after a slip is generated, both are enabled; after a listing error, both are disabled and the grid is hidden. The helper only works if the reparenting in the constructor is in place. If it is missing, the toolbar-scoped lookup probably finds nothing, so these tests also guard it. Whether Accion finds actions through their parent or through the toolbar's action list still needs a look in its implementation. The page's tests build the page alone, not inside the editor, so a clash of keys would only appear in an editor-level test. That may be worth adding separately.